The main window's clipboard-copy, help, maker's web page and about commands do nothing yet. Users need to copy the score rows they see or select into the clipboard in the score file's own text form, so they can paste them elsewhere. F1 should open the local help page beside the program. The maker's page should open only when the system reports a connection. When there is no connection, or the browser cannot start, the user should get a clear Japanese message. All of this must be testable without touching the real clipboard, browser or network.

Today TMainBox gets its outside world through MainBoxServices: a prompter, a clock, file dialogs, a key tree and the program folder. Nothing in it reaches the clipboard, launches a browser or asks whether the machine is online. That is why copy and the help and web commands cannot be wired, and why tests could not check them even if they were. The fix is a new seam in the same style: a desktop service holding copyText, open and online, passed in by main and replaced in tests by a recording fake. I prefer this to calling QClipboard and QDesktopServices directly from the window, because then a test cannot read what was copied or stop a real browser from starting.

For copying I want the text in file form, not the list's display form. The score file writer is the natural home for a function that takes the book and a set of page positions. From those positions it emits the records, dropping any position that falls outside the book. CBCopyActionExecute then gathers the positions of the selected rows, or of all shown rows when nothing is selected. Each record is twelve lines ending in CR LF, and its first line is the eight-digit date without the page digit.

shellOpen covers both opening paths. Only the maker's site depends on online(); a local help file opens regardless. A failed connection check shows "インターネット接続に失敗しました。" and opens nothing. A failed open shows "ブラウザが起動できませんでした。". HelpF1 opens pinzo4.html in the program folder. HelpTopics reuses it. While I am in connectActions I also disable the commands whose windows do not exist yet. I set the status bar to show the no-hint text when it empties. I carry the clipboard options (ClipCopy, Title, ClipVision) between the actions and the score file settings, so Title and ClipVision are enabled only while copying is on.

Edge cases: copying with no selection, copying a partial and non-contiguous selection, and an offline web request that must not call open at all. The title constant moves into main_box_text alongside the other strings, so the header re-exports it with a using declaration. main must construct a real Desktop and pass it in the new slot, before programFolder.

The tests should pin three things. First, an unselected copy yields rows × 12 CR LF breaks. Second, selecting rows 0, 2 and 4 splits into 37 pieces, three twelve-line blocks plus the empty tail. Third, each block's first line is eight characters and equals the row's date cell with its separators stripped, matching the rows in order. For help, the offline web request should show exactly one box with no open attempt. With opens false, F1 should still attempt one open ending in program/pinzo4.html and then report the browser failure.